Games that the script can legitimately reach sometimes cannot be loaded again. A save is refused when the scenario number is 1000 or more, when the weather kind is outside the known kinds, when a choice carries a variable operation or a scenario name that CHOICE itself accepts, or when the playing BGM has a name like "x/y". A save that names a window skin with a missing file should still be refused, but the window on show must stay intact. The rule I want: whatever the opcodes can store must save and load back unchanged.

The save validators in the savegame code are stricter than the opcodes that fill the records. MessageOk requires m.scenario < 1000, and CallStackOk refuses any live frame whose scenario is 1000 or more. SCENARIO can set values up to 65535, so a game that has run "SCENARIO 1000" saves fine and then refuses to load. WeatherOk refuses any kind above kWeatherBigSnowRight and any param above 1. WEATHER takes a signed byte kind, so -128 ends up stored as 0xFFFFFF80 and is refused. ChoicesOk caps operationKind at 6, demands a variable index in range whatever the kind, runs NameOk on every scenario name and refuses an empty name for type 7. ImageOk runs NameOk on the BGM name whenever it is playing. Each of these refuses something the script really produced.

My rule is to accept exactly what the opcodes can build. Anything no record can hold is already refused by the opcode itself. For scenario numbers, the bound can simply go: rows past the read-text table are never marked, so a large number does no harm. For weather kind, a kind the drawing does not know draws nothing, so only the param check stays, and it becomes a check against the row count of the param table. For choice type 3, I want the same index check the variable opcodes use, VariableOperationIndexesOk, so the load agrees with the script. Kinds that touch no variable then keep any index, and the others must name a variable from the first to the last. Choice scenario names and sound names only need to be terminated. The game looks them up only when the option is taken or the sound played, and that lookup finds nothing under a name that is not a plain file name, just as it would have for the script's own value. I considered widening NameOk itself, but names the load looks up immediately, such as the script name, call frames and layer pictures, should still go through it. So I keep two predicates and document where each applies.

The skin is the opposite case. MessageOk only checks skinNumber < 100. LoadMsgWindowSkin releases the old frames before it discovers the new skin is incomplete, so a save naming a half-present skin fails after the window on show is gone. I want a skin-existence check that probes all five CHIP.ARC files (window picture, its mask, hit map, name plate and its mask) and caps the frame count, run during validation before anything is released. Pulling the file-name formats into one helper keeps the probe and the loader in agreement.

In the refusal table, "scenario 1000" no longer belongs. It gives way to skin 100, a missing skin 7, a choice option setting variable 3000 and weather param 2. The fixture reset also has to clear ChoiceSlide, since the choice cases now leave it set.

A round-trip test should play each tail and check the stored state. It should then save, clear and load, and compare both the predicate and the full record bytes. The tails cover scenario 65535, a CALL from scenario 1000, weather 127 and -128, choices at the variable and operand limits, odd scenario names, and sound names with slashes under mute. Setting readBefore and the choice redraw flags before the snapshot accounts for what a load sets anyway.

Alongside this I want to pin two neighbouring behaviours. First, a load into "mainmenu", in any letter case, ends the waiting message and hides the window, while keeping pending and clearing skip. Second, an autosave request is dropped only when both the script name, compared without case, and the offset equal those of the newest automatic save. Copying START.scr to OTHER.scr makes the same offset valid in both scripts. A separate window test should show that a save naming skin 1 is refused for each missing file, leaving skin 0 and its slots in place, and loads once all five files exist.